When a shape that has already been sent leaves the scene and its node comes back before the next request, the registry can hand the new instance the old shape that is still waiting for its deletion record. This happens on an undo of a delete, and a file open can also put a new node at a freed address. The re-added object must get a fresh shape and instance, and the old ones must still be deleted remotely. Separately, a new scene should clear the mirror in time linear in its size, not quadratic.

Today `findShape` and `findInstance` match only on the node handle or DAG path. A shape or instance that has a remote handle is probably not destroyed when it is removed: it stays in its hash table, marked `deleted`, until its deletion record is written. So when `addSubtree` runs for a node that has come back, the lookup can return that doomed object. The new instance then points at a shape that is about to be deleted remotely. The fix is to skip `deleted` entries in both lookups. The doomed objects stay where they are, so their deletion records still go out, and the returning node gets new objects that are sent as new.

`resetScene` currently removes every instance and then calls `removeShape` on every shape. `removeShape` searches the instances for those that use the shape, so the whole reset costs shapes × instances. I will move the tail of `removeShape` into a private `dropShape`, which erases the shape from `sentAsNew_` and then either deletes it or leaves it to wait for its deletion record. During the reset I clear each instance's `shape` before removing it, because every instance goes anyway. Then I call `dropShape` only on shapes that are not already `deleted`, so a shape already waiting is not dropped twice.

The test should remove a sent shape and re-add its path, then check three things. The found instance and shape are new objects, and `findShape` returns the new shape. The frame contains the new shape and then a new transform that refers to it, followed by deletions for the old instance handle and the old shape handle. A later move gives exactly one record. A benchmark at 10,000 and 20,000 instances should show the reset growing linearly.